Our file system decorators (the instrumented one used in tests, the buffered output one, the standard output one, and the disk-filling one in the buffered run tests) each restate by hand every operation they pass through. Where one forgets an operation, it silently falls back to the base class default instead of asking the wrapped file system. For example, the instrumented and disk-filling decorators do not pass on `PathSeparator`, so they report '/' whatever lies beneath. Every decorator should pass through every operation it does not deliberately change, including operations added to the file system interface later.

Right now `InstrumentedFileSystem` derives straight from `FileSystem` and holds its own `FileSystem& m_inner`. It overrides eight operations: `Exists`, `IsSameFile`, `CanEnterAndList`, `OpenOutput`, `OpenBaseScript`, `ChangeDirectory`, `CurrentDirectory` and `ListCurrentDirectory`. Each one goes through `Call`, which records the name and runs `beforeEach`. It does not override `KeepsListingOrder` or `PathSeparator`, so those come from the base class. `PathSeparator` there always returns '/'. Wrapped around a file system with another separator or another listing guarantee, the test double quietly reports something different from the real thing. The same gap sits in `RoomyFileSystem`, and the problem will come back every time `FileSystem` gains a virtual with a default.

I want one base that forwards everything, with each decorator overriding only what it changes. `BufferedOutputFileSystem` already forwards nine of the ten operations by hand, so I can lift that body into a shared `ForwardingFileSystem` next to `FileSystem`. It holds the reference privately and exposes it through a protected `Inner()`. Here the instrumented class derives from it and passes `inner` to its constructor. Its eight logging overrides stay, because they have to wrap each call in `Call`. Inside the lambdas I use `Inner()` where they used `m_inner`, and the private member goes away. I prefer `Inner()` to calling the base versions (`ForwardingFileSystem::Exists`, as the standard output decorator does). This decorator is about intercepting the wrapped object, so naming that object directly reads clearer, and the result is the same either way. `Output` and `Base` hold a reference to the owner, not to the inner file system, so they probably need nothing beyond a check.

One effect to state plainly: `KeepsListingOrder` and `PathSeparator` now reach the inner file system, but they are not logged and `beforeEach` cannot fail them. That matches today, where they were not logged either. The recorded names and `Count` results for the eight logged operations do not change. I will not add logging for the two new pass-throughs here; that is a separate decision. The other decorators, `BufferedOutputFileSystem`, `StandardOutputFileSystem` and `RoomyFileSystem`, move onto the same base, and their `m_inner` uses become `Inner()` or base calls.

A test should pin down that an instrumented or disk-filling decorator over a file system whose `PathSeparator` is not '/' reports the inner separator. It should also check that `KeepsListingOrder` follows the inner value, and that the existing log sequences for runs stay the same.